Offline renders of an audio file through the plug-in start processing the file at the very first sample, before the pedal has settled. A running host never feeds a cold processor like that. The opening of each render is therefore unlike what users hear live. Renders should match live playback from the first sample of the file. Nothing should be written unless the whole render succeeds.

OfflineRenderer acts like a host. It prepares the processor, applies parameters after the first prepare, feeds the file in fixed-size blocks, and compensates latency at the end. The file's first block reaches a freshly prepared processor, so any internal state that takes time to settle shapes the start of the output. That state probably includes smoothed parameters, filters and envelope followers. A host that has been running sits in that settled state, so the render's head differs from what a user hears. The fix is to run half a second of silence through the processor after parameters are set and before the file, then discard that output. A simple fade-in would only hide the difference, not match live playback.

The silence should go through the same fixed block size. Its length should come from the sample rate so it stays half a second, and it must not count toward latency compensation or output length. Any latency trim afterwards should apply only to the file part. The class comment needs to describe the new order. A test should check that output length still equals input length and that the first samples match a steady-state reference.